The directional movement index (tqDX) does more work than it needs to. It fills two full-length temporary arrays with +DI and -DI by running the whole DI computation, which allocates its own six scratch arrays, and then makes a second pass to read those values back and turn them into DX. That is an extra allocation pair and an extra sweep over the bars on every call. DX should compute its values straight from the directional indicators as they are produced. The results and error statuses of both tqDI and tqDX must stay exactly as they are.

Right now tqDI checks period and start, allocates six scratch arrays sized to the bar count (the two DMs, the true range, and their three Wilder sums), and fills them with tqDMI, tqTR and tqWellesSum. It zeroes the range at start, because the first bar has no movement. Then, for every i from start + period up to the smaller of the bar count and the output length, it writes 100·ps/rs and 100·ms/rs, or 0 for both where the summed range is zero. tqDX checks its own parameters, allocates two more scratch arrays for +DI and -DI, calls tqDI to fill them (which checks the parameters a second time), and then loops again over the same range to compute 100·|p−m|/(p+m), or 0 when the sum is zero.

The waste comes from DX only ever needing each pair of DI values once, at the index where they are computed. Storing them in full-length buffers and rereading them buys nothing. I want one piece of code that runs the DI pipeline and hands each (i, plusDI, minusDI) to its caller, so the caller decides what to do with the pair. I'll put it in a file-local template, directionalIndicators, that takes an emit callable. tqDI's callback stores the pair into its two outputs. tqDX's callback turns the pair into DX in place. The sliding-window helper, forEachWindow, already works this way with emit(i, highest, lowest), so this follows a shape the codebase is used to.

One option is to keep tqDX calling tqDI and just fuse the loops. That doesn't work, because tqDI's contract is to write two arrays. Another option is a bool-templated helper with output pointers. That would still tie the helper to array outputs and couldn't express the DX arithmetic. A callback is the cleanest fit, and it inlines cleanly inside a template.

On edge cases: the helper does not validate period and start, so both public functions keep calling checkPeriodAndStart first. The helper gets the end bound from the caller, which is loopEnd of the caller's outputs, and clamps it to the bar count itself, so the iteration range is unchanged for both functions. The start < n guard on zeroing the range stays. Allocation failure still returns the failing scratch array's status, and tqDX now has two fewer allocations that could fail. With a zero summed range, both DI values are emitted as 0, DX sees a zero sum and writes 0, just as it does now. tqDX used to read its DI values back from float arrays. The emitted values are the same float expressions, so DX should come out identical, though probably worth confirming on the target compiler. Positions before start + period are still left untouched by both functions.

Beyond the two functions, I should check how tqADX builds on DX. It probably calls tqDX and benefits automatically, but that needs a look. The helper casts period and start back to int16_t for the underlying C entry points, which is lossless because they arrive as int16_t.

Tests should pin down four things. First, tqDX output should match, bit for bit, DX computed by hand from tqDI's outputs on the same bars, for several periods and starts. Second, with a result array shorter than the bar series, and also longer, only indices below the smaller bound and at or above start + period should be written. Third, flat bars with zero true range should give 0 for +DI, -DI and DX. Fourth, invalid period or start should still return TQ_ERR_PARM from both functions.